While the CPU is halted, a queued key's time can end too early. The firmware starts the tick that settles its keyboard and then sleeps. SLEEP cuts the slice short, and the key queue's step fires ahead of time, so the release goes in before that tick has run. The firmware then never sees the key down. A key should count as seen only once the firmware has really finished with it. In addition, while keys are still queued, the host should not wait as if the machine were idle.

Today `KeyQueue::fire` runs whenever its event comes up. While the CPU is halted, machine time stands still, and events come early, so `fire` goes straight to `applyNext` or disarms, even though `machineTime` is still short of `nextAt`. The intent was "the CPU woke for the key and has gone back to sleep, so the key is done". That breaks when the firmware schedules its own event, such as a keyboard-settling tick, and then executes SLEEP. The queue's step then fires before that tick, and the tick samples the key already released. The fix is to return early from `fire` when `nextAt` has not been reached, unless the machine is truly at rest. At rest means `isIdle()`, no `interruptWaiting()`, and no queued event other than the host callback and the queue itself due before `nextAt`. I leave out the callback event because it is always queued and cannot wake the CPU on its own. `bringForward` pulls the queue's event to now on purpose, so it must also reset `nextAt` to `machineTime`, or the new guard would swallow that forced step.

The message pump also has to change. While keys wait, it should not sleep the host as if the machine were idle, so it also checks `keyQueue.idle()`. A test should put SLEEP at `pc`, push the callback far out, and schedule a tick on the first instruction after the key goes down. It should then check that the tick logs "key down" and that the press and release changes still arrive in order.